When the desktop's global shortcuts portal answers BindShortcuts with success but leaves some of our keys unbound, we treat every key as registered. The user then believes a hot key works when it never fires. Registration should fail for a key the desktop did not bind. The hot keys page should be able to say which keys the desktop bound, with the trigger it reports for each, and which it left out.

Right now `Register` stores the key in `m_keys` and calls `BindAll`, which sends every key to the portal's BindShortcuts. `BindAll` returns `ErrorOf(response.outcome)`, and only the outcome code decides success. The answer's results carry a "shortcuts" list of what the desktop actually bound, and we ignore it. So a success that binds nothing still counts as success. I'll keep a map from hot key id to trigger description, call it `m_bound`, and rebuild it on every BindAll from that list. Each entry's shortcut id maps back through `IdOfShortcut`. I'll skip ids that come back as -1 or aren't in `m_keys`. If the outcome isn't success, or the list is missing or can't be read as a QDBusArgument, the map stays empty.

`Register` then turns a success into kErrorNotSupported when its own id is absent from the map. On any failure it drops the key from both maps. A new `DesktopBound(id, trigger)` override answers the page's question, and `trigger` may be null. The header comment has to mention this failure case. The fake portal needs to answer with the shortcut list and have an option to leave one id, or all of them, out. Tests should cover three things. A bound key reports its trigger description and an unbound id reports nothing. A success that leaves the key out yields kErrorNotSupported. A failed register is never reported as bound.